The reveal masks for the paper, seigaiha and asanoha patterns sometimes show hard or stepped edges. Where an edge stops at a crease in the field and then races on, the pixels on either side of the crease can end up with transitions that do not overlap, and a visible jag appears. The edges should look evenly soft at every resolution, with no hard steps. The softening must not lighten any pixel or disturb frames that are flat. Overall edge softness should stay roughly where it is today.

At present each builder hands RevealAnimation a feather width from FeatherPixels: 1.5 pixels at 1080 lines for paper and 2.0 for seigaiha and asanoha. The width is scaled by height and floored at 1.25 pixels. The ramp is the only softening. Where the field has a crease and the reveal time jumps between neighbouring pixels, the ramps of those pixels need not overlap. No ramp width fixes that without blurring everything else.

Since the ramps cannot reach across a crease, I am adding a separable 1-2-1 blur over the accumulated darkness at the end of RenderFrame. Its weights are positive, so a pixel still only darkens and a flat frame stays flat. The result is sixteen times the darkness, so the rounding shift becomes (sum + 2048) >> 12. Edge rows and columns stand in for their own missing neighbours. The blur adds about a pixel of softness, so I narrow the ramps to keep the total close to today: paper goes to 0.5, and seigaiha and asanoha go to 0.7. The FeatherPixels floor drops to 0.5, because the blur now supplies the anti-aliasing that the 1.25 floor used to guarantee.

Blurred frames are smoother, and smoother frames probably compress differently, so the PNG settings need checking against the 64 MB module budget. Level 6 probably fits where level 3 does not, at some decode cost. Tests should pin down three things: a fully black or fully white frame stays exactly flat, no blurred pixel comes out lighter than its unblurred ramp value, and a small picture's edge still gets at least one intermediate grey.